The header control, like the list and tree boxes, fetches its Tahoma font from a shared helper each time it creates or paints an item. It keeps no font of its own and does not know whether themed drawing is available. The control should hold its own 8.5-point Tahoma font and know at creation whether to draw themed, so it matches the other time-sheet controls.

Today WHeaderCtrl::Create calls SetFont(WTahomaFont::Get()). DrawItem calls WTahomaFont::Get() again for every item it paints, so the font is looked up repeatedly and there is no stored font to reuse. The list and tree boxes are moving to WFonts::GetTahoma85() and keeping the result in a member (mFont, plus mBoldFont for the tree). The header should do the same so all three controls use one font source and one style. I also want the control to record, once at creation, whether themed drawing is available. I take that from WTallyworthApp::IsWindowsXP() and store it in mIsThemed instead of asking the app each time I paint.

In Create I assign mFont, then mIsThemed, and only then call SetFont(mFont). DrawItem then sets mFont on the DC, still saving the DC's old font first. The header file needs the two new members. The old include goes away in favour of WFonts.h and WTallyworthApp.h. If other code still includes WTahomaFont it still needs a look. A test should check that the control's font after Create equals WFonts::GetTahoma85(). It should also check that mIsThemed matches WTallyworthApp::IsWindowsXP() at creation time.